When a batch stops before converting anything because the user chose "Settings..." from a prompt, the progress window closes straight away. The user then comes back from the settings to a window that is gone. Instead, the window should stay open, show that the batch stopped, and close without asking again.

Right now the worker's endAndClose always sets closeWindow_. When steps() returns nothing and closeWindow_ is set, run() posts close to the controller, so the window vanishes no matter why endAndClose was reached. For the Settings path that is wrong, because the user expects to return to this window. I'll make endAndClose check prompts_->preferencesPageRequested(). In that case it stops the list and records stoppedForSettings_, and otherwise it keeps closing the window as before. run() then posts a new controller entry point that marks stoppedBeforeStart_ and reuses showFinishedState(). Reusing that method is better than building a separate summary view.

closeWindowWithPrompt also has to respect the flag. Without it, the list may not read as Finished, and the user would be asked to confirm stopping a batch that already stopped. Probably the rating prompt would also fire. So the check goes before the Finished branch and calls closingStep directly. A test should check three things for the Settings case: the window stays open, it shows the stopped state, and closing it brings up no question.